Three tests in the download thread test suite each build the same stalled reply inline: a stream that announces a 1 MiB body and then sends nothing. The setup is the same three lines copied into each test. That makes it easy for the copies to drift apart. It also makes each test longer than it needs to be and hides what the reply means. I want one shared, named way to get this stalled reply, with a short explanation. The tests should keep their current behaviour.

Right now StopEndsAStalledTransferAtOnce, StopThenStartRunsASecondThreadThatTheFirstLeavesAlone and ARemovedItemIsLeftAlone each declare a mutable Reply named stall. Each sets generated_size to 1 << 20 and stall to true, then registers it with site_.on under its own path ("/stall" or "/stream"). The fields are the same in all three. The only difference is the path, and that is supplied at registration, not in the reply. So the reply itself can be built in one place.

I'll add a small free function near the other test helpers, next to wait_until. It returns a Reply with those two fields set, and a comment says what it models: a stream that sends its headers for 1 MiB and then nothing. Each test then binds the result to a const Reply stall. That keeps the local name, so the site_.on calls stay as they are, and const makes clear the tests don't change the reply afterward. I choose a plain function over a fixture member or a shared static. A function hands each test a fresh value and keeps the fixture free of state. It also fits the free-function style wait_until already uses.

The sizes passed to add stay at 1 << 20 in each test, matching the helper's generated_size. I'm leaving those literals where they are. Nothing else in the file needs to change. No new test is needed, since the behaviour is unchanged. The three tests should simply pass as before, and that confirms the stalled stream still behaves the same.